Each protocol server checks logins in its own way today. SMTP builds its own password query, and POP3 looks up names and reads `last_pop3`/`lastlogin` with separate queries on top of the shared password check. The rules for a login, such as an active account, a group that permits the service and the web-login requirement, are therefore repeated, and they can drift apart. The wanted outcome is one account layer that every login goes through. It should return the account together with the reason a login fails, so the servers share one set of rules.

This header declares `LoginService` itself, next to the failban types, and `CheckPassword` answers only with a user id or 0. Callers that need more, like SMTP's send limits, recipient limit and last POP3/IMAP times, or POP3's last-login fields, write their own SQL against `vq60_users` and `vq60_gruppen`. SMTP even rebuilds the salted MD5 comparison. I'm moving the login logic into a new account module, and `LoginService` has to live there because `Authenticate` takes it. So this header stops declaring the enum and includes "account.h", which keeps existing users of `Core::LoginService` compiling unchanged.

I'm keeping `CheckPassword` with the same signature rather than removing it. Some callers probably only need a yes/no answer, and IMAP accepts either an id or an email. Its comment now points readers to `Authenticate` for the account and the reason for failure. Whether `CheckPassword` should be rewritten on top of `Authenticate` still needs a look in the implementation. Tests should pin the login replies that POP3 gives: a storage node that can't be reached, the minpop3 interval, and the webmail-first requirement. They should also cover SMTP's limits taken from the account.